The take-ownership accessors on tclChildStreams for the output and error pipe ends are written out longhand, each with a temporary, a reset and a return. They should express the read-and-clear more directly, so each reads as one obvious step, with unchanged behaviour for callers.

TakeOutputEnd and TakeErrorEnd each copy the member HANDLE into a local, set the member to nullptr, and return the local. That is the hand-off of ownership: after the call the stream object no longer holds that end, so anything that later closes ends it still holds will probably leave it alone. The logic is right but the repeated three-line shape hides the intent. std::exchange states exactly "return the old value and store the new one", so each function becomes a single expression. It needs <utility>, which I include explicitly rather than relying on a transitive include.

Behaviour must stay identical. A second call returns nullptr, and a call on an end that was never set returns nullptr as before. The other ends and CloseChildEnds are untouched. The declarations and callers need no edits. A test should check that the first take returns the stored handle, a second take returns nullptr, and the member is cleared afterwards.